The history window still starts its database work (recording a run, listing remembered runs, reading a path's trend) through the old detached-thread helper, which is being retired in favour of the shared background-work mechanism the other views now use. The history window should use that mechanism too, with no change in behaviour. Every recording must still finish and report, whatever else is asked meanwhile. Stale run lists must still be dropped, and a trend asked for mid-read must still be read next. Results that arrive after the window has gone must still be ignored.

Today Record, ListRuns and StartTrendRead each call RunDetached. They pass a worker lambda that owns copies of everything it touches, plus a delivery lambda that is handed a HistoryController reference. The other views are moving to the shared background-work mechanism and dropping their includes of the old helper. So this controller has to move as well, or it stays the one user holding that helper alive. The new calls take a worker that receives a const WorkStop& and a delivery lambda that captures what it needs. I capture this and bind a local self to *this so the delivery bodies stay as they are. Presumably the mechanism still drops a delivery once its context object is destroyed, as the old helper did, but I still need to check that.

I use the standalone start, not a member that supersedes earlier work. Cancelling a recording would be wrong. Each one increments recording_, and the delivery is the only thing that decrements it and emits Recorded, so a dropped result would leave the counter stuck and Recorded never emitted. The directory list model uses the standalone form for the same reason: no request supersedes another. ListRuns already discards stale answers through listGeneration_. StartTrendRead already reads one trend at a time and re-runs when trendPending_ is set. Leaving that logic alone keeps this change a pure move. None of the workers look at the stop token, since a database call can't usefully be interrupted halfway. The inFlight_ counting and the Leave guard in the record worker stay as they are.

Tests should pin down that a recording still emits Recorded with the right ok value and brings recording_ back down, including on a failure that shows the message box. An older ListRuns answer arriving after a newer request must not overwrite runs_. A trend request made while a read is under way must trigger exactly one further read. Destroying the controller while work is still running must neither crash nor deliver anything.